The string-based SIGNAL/SLOT connections across the codebase spell their arguments as `const QString&` and other const references, not in Qt's normalized form. Each such connect makes Qt normalize the signature at runtime, and the spelling is inconsistent with the rest of the code. All of these connections should be written in normalized form, with no change in behaviour.

In this Factory, two string-based connects use `const QString&` in the signature text: the `startFileTransfer(RAZ::Controllers::ChatInterface*, const QString&)` link between the comms window manager and the file transfer controller, and the `accepted`/`setName` link in `editGroupTriggered`. When `connect` receives a non-normalized signature it has to normalize the string before it can look up the method, which is wasted work. The other files show the same cleanup being applied to `QString`, `QUrl`, `QStringList`, `QList<...>` and custom types. Qt's normalization drops `const` and `&` from const-reference parameters and leaves non-const references such as `QDir&` and pointers as they are, so those keep their spelling.

I am keeping the SIGNAL/SLOT macros rather than moving to pointer-to-member syntax. A full migration would be a much larger change and would need header access for every type. The spelling is only cosmetic for lookup, because normalized and non-normalized strings resolve to the same method. So a test should confirm that each rewritten `connect` still returns true and that no "No such signal/slot" warnings appear at runtime.